The document test that checks failed saves ends with a Save As into a folder the user may not write to. On machines where file permissions are not enforced, for example when running with elevated rights, that last case cannot run. The whole test is then reported as skipped, even though the file-size and folder-sync checks before it ran and passed. It also changes folder permissions from inside the test. The test should cover only the too-large save and the folder that cannot be synced, and always report a real pass or fail for those.

Right now `ASaveThatFailsOrCannotBeSyncedIsReportedAndStaysUnsaved` runs three cases. First it saves under a 16-byte `FileSizeLimit` and checks the outcome with `ExpectFailedSaveChangedNothing`. Then it saves under `FailingFolderSync` and expects a failure box saying the folder could not be written to disk. Last, it writes `shared/jobs.rzb`, chmods `shared` to 0500 and tries `SaveAsNew` inside a `WithoutFileAccessOverride` scope. If that guard is not active, it restores the mode and calls `GTEST_SKIP()`. Because that skip comes after the earlier expectations, an environment that cannot enforce permissions marks the test as skipped. The results of the parts that did run are hidden. The test also needs raw `::chmod` calls and the extra support header.

I want to drop the permission case from this test entirely. I could move the skip to the top, but that would throw away the two cases that run everywhere. I could split the permission case into its own test, but that is a separate decision I'm not making here. Once the case is gone, the `#include <sys/stat.h>` and the `support/WithoutFileAccessOverride.h` include have no users in this file, so they go too. The comment line above the test that mentions Save As onto an unwritable folder also has to go, or it would describe a case that no longer exists.

`ExpectFailedSaveChangedNothing` was a fixture helper with two callers. Its optional `current` argument existed only because the Save As case saved to a different path than the open document. With a single caller left, a helper with a defaulted parameter is more indirection than it is worth. I'll inline its body at the file-size case. That body is: a failure box naming the path and "File too large", the file still holding `kSaved`, the document unchanged under `path`, and exactly one name containing "jobs" in the folder. A short comment will note that the old file stays with no temporary beside it, since the helper's doc comment carried that meaning.

The inlined checks must stay exactly as strict as before. The message text is still built as "could not be saved:\r\n" + path + "\r\n\r\nFile too large". The count of "jobs" entries is still exactly 1, so a leftover temporary fails the test. `ExpectOneFailureBox` also clears `Asked()`, so the later folder-sync case still sees a fresh list of dialogs. The `FileSizeLimit` and `FailingFolderSync` scopes stay as they are.

After the change, the test should pin down two things in every environment, without any skip path. A save that exceeds the size limit leaves the saved file and the document untouched, with no stray temporary file. A save whose folder cannot be synced is reported and leaves the document unsaved.